The window's arrow keys and Page Up/Page Down are meant to change R3 and C the way clicking the up/down arrows of their spinners does. Today a spinner can only be stepped by the mouse, so the keyboard has no way to do it. A key should give exactly one step. At a limit it should do nothing and raise no event. It should also do nothing while the spinner is hidden, including when only a parent panel is hidden. The arrow should not appear pressed.

Today TUpDown moves only through MouseDown. That call records the held arrow in held_ and calls Step(), and Step() reads *held_ to decide the direction. It clamps the target between min_ and max_ and returns early when the position would not change. Otherwise it sets position_ and fires OnClick with *held_. Because Step depends on held_, nothing outside a mouse press can step the spinner. Setting held_ from a key handler would be wrong: the arrow would look pressed and the repeat timer could get involved.

So I give Step the arrow as a parameter and have MouseDown and the repeat timer pass *held_. I add a public ClickArrow(arrow) that calls Step only when Showing() is true. A plain Visible check would not be enough: a spinner inside a hidden panel is visible itself but not showing, and the mouse could never reach it there. The limit case needs no new code, because Step already returns early when the clamped target equals the position, so OnClick stays silent. ClickArrow never touches held_ or the repeat timer, so PressedButton stays empty and the arrow paints released. The form's key handling that calls this probably still needs wiring and a look.

The test should pin down several things. Stepping up from 400 with an increment of 100 reaches 500, the limit. No button reads as pressed, and the upper arrow's pixel is unchanged. A second step up at the limit adds no event, and a step down gives 400, so the events are exactly 500 then 400. A hidden spinner ignores the key. A visible spinner inside a hidden panel ignores it as well.